Every column addition or modification currently forces this connection's SQLite handle to re-parse the entire schema at once. On databases with many tables that makes each ALTER slow. The edit should still reach other handles and processes. This handle should re-parse only when a later statement actually depends on the changed table.

Today rewriteTableSchema writes the new CREATE text into sqlite_schema, then bumps PRAGMA main.schema_version, then probes the table with a SELECT. Bumping the version makes every handle re-read the full schema, this one included. That cost is paid on every column add or modify, even when the next statements never touch the table. I am keeping rewriteTableSchema for callers that need the change visible at once. Next to it I am declaring a deferred variant that takes the ConnectionState, and a refreshSchema that takes an optional table name. Empty means any stale table, which suits the dispatcher's call. The deferred path still moves the schema version, so other handles re-parse at their next statement. Here it does so by creating and dropping a throwaway view rather than through the pragma. It records the table in conn.staleTables so the re-parse on this handle happens once, later.

The risk is this handle reading an old form of the table. The edited alter code calls refreshSchema before it touches rows. The dispatcher answers `SELECT * FROM t WHERE 1 = 0` on a stale table from the catalogue, and otherwise refreshes before any statement that names a stale table or a view, and before any statement that is not a SELECT or ALTER TABLE. The text still has to be validated before it is written, because an invalid text can no longer be caught by the probe read. Tests should cover four things. After adding a column, the same connection sees it in queries and inserts. Another connection sees it too. A bad definition is rejected. Views over the altered table see the new column.